The test wall fixture always puts a shear key 1.0 m from the toe end. Walls need to be able to place the key elsewhere. That way tests can cover a key that stands beyond a short ground contact, as well as one that stands on it.

Today the fixture's Wall struct has a keyHeight field. When that field is set, the helper opens Form19 and types the height into txt1, a fixed "1.0" into txt2 and "0.4" into txt3. So every keyed wall has its key at 1.0 m from the toe. The new dead-end cases need a key at 3.0 m, which is past a contact that ends 2.61 m from the toe end. With the fixed value they cannot express that. The section code now refuses the key (location 10) when keyInContact is false, so the position has to be something a test can choose.

I'll add a keyPosition string that defaults to "1.0" and put it in txt2. Existing walls then keep typing the same value. I'm adding the field at the end of the struct so positional initializers in existing cases still line up. New cases can use designated initializers. The width stays fixed at 0.4, and the keyHeight comment needs updating. Tests should check that the key at 1.0 m is designed and the one at 3.0 m is refused.